The CLI test fixture can only run the larkspur CLI binary with a fixed argument string. Some tests need to run a full shell command line, such as piping input into the CLI or chaining commands, and still capture its exit code, stdout and stderr in the same way.

Right now `Cli` builds one shell string. It is the quoted `LARKSPUR_CLI_PATH`, then the args, then redirections of stdout and stderr into `.stdout` and `.stderr` files inside the test's temp `dir`. It runs that string through `std::system`. It decodes the exit status with `WIFEXITED`/`WEXITSTATUS`, falling back to -1, and reads both files into a `CliRun` before cleaning them up. The capture logic is tied to the binary prefix, so a test that wants to feed stdin through a pipe or run a compound command cannot reuse it.

I'm splitting it. A new `Shell` takes an arbitrary command line and owns the redirection, the status decoding and the file handling. `Cli` becomes a one-liner that prefixes the quoted binary path and delegates to it. That is cleaner than adding optional prefix or suffix parameters to `Cli`. One catch is that the redirections are appended to the end of the command. In a pipeline they apply only to the last stage, and in a `&&` chain they apply only to the last command. Callers who need everything captured should wrap the command in parentheses. Existing `Cli` tests should behave as before. A new test should pin down a piped invocation through `Shell`.